The batch converter only builds and behaves correctly on POSIX systems. It relies on Unix calls for folders, the current directory, write checks, terminals and stop signals, and it treats arguments as raw bytes. Non-ASCII paths and Windows separators therefore break. The tool should behave the same on every platform and accept UTF-8 paths. Comma-separated results should by default neutralise values that begin like a formula, with `--text-raw` to keep them as read. Builds that cannot write .xlsx should say so. Two drawings that would produce one result name should stop the run before anything is written. A failed report should be reported.

Today the command line reaches straight into POSIX. `isFolder` uses `stat` and `S_ISDIR`. `drawingsIn` walks the folder with `opendir` and `readdir`. `currentFolder` calls `getcwd` into a 4096-byte buffer. The destination check uses `access(W_OK)`. The monitor asks `isatty(2)`. Stops are installed with `sigaction` using `SA_RESETHAND` for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. Arguments go from `argv` into the options untouched. None of this builds on Windows. Even on POSIX, the path strings are just whatever bytes the shell handed over.

My plan is to route the file-system work through `std::filesystem` and to keep the strings inside the program as UTF-8. That means `pathFromUtf8` and `utf8FromPath` at each boundary, instead of `.string()`, which on Windows would give the narrow code page. `utf8Arguments` turns `argc`/`argv` into UTF-8 strings, and `parseArguments` takes that vector. Inputs, the configuration, the destination and the report all pass through `genericPath`, so separators are uniform before `folderOf` compares folders and strips the common prefix. The platform-specific pieces move into the platform layer: the terminal check, `writableFolder`, and `onStopRequest`. A plain `access` call has no honest Windows equivalent, and the rest of the file should not carry `#ifdef`s.

The stop flag needs care. On Windows, a console stop probably arrives on another thread rather than in a signal handler. So `volatile sig_atomic_t` is not enough, and it becomes a `std::atomic<bool>` that is lock-free and therefore still fine to set from a POSIX handler. `onInterrupt` stops being `extern "C"` with an int parameter and becomes a plain callback. I still need to check that `onStopRequest` keeps the old contract on both platforms. The first stop should end the run at the next line, a second should end the program at once, and a reader that goes away should not kill the process. The comment in `main` keeps promising that.

The filesystem rewrite has edge cases. `directory_iterator` with an error code yields an empty range when the folder cannot be opened, which matches the old silent skip. However, a failing increment inside the range-for can still throw, and I should keep that in mind. `entry.is_directory` follows symlinks, as `stat` did, so a link to a folder named like a drawing is still skipped. `current_path` falling back to "." mirrors the old `getcwd` fallback. The name-order sort stays unchanged.

The behaviour additions ride along. `--text-raw` sets `run.textRaw`. By default, comma-separated values beginning with =, +, - or @ get a leading apostrophe so no spreadsheet program runs them. The usage text and synopsis need to document this. When `kXlsxAvailable` is false, `--help` says so and `-e xlsx` is a usage error carrying `kXlsxUnavailable`. Once the drawings are collected, `resultNameClash` runs, and a clash exits with `kExitUsage` before any writing. This is why the exit-status text now lists that case under 2. It also lists "changed while it was read" and "the run stopped" under 1. Finally, `outcome.reportError` gets printed, so a report that failed to write is no longer silent.

Tests should pin down several things. `--text-raw` must reach the run, and the default must prefix formula-like values. Two inputs giving one result name must exit with status 2 and leave the destination empty. `-e xlsx` on a build without xlsx must be a usage error. Folder listings with non-ASCII and mixed-separator paths must be found and keep their relative names. An unwritable report must produce a message on standard error.